When someone leaves, is kicked, or has their hand, media, feedback or whiteboard state change, the classroom rebuilds every user-list panel. In a busy class this is wasteful and disrupts the lists. Only the affected participant's rows should be removed or updated, the way arrivals already add just one row.

Right now the room events handle a departure or kick by removing the user and calling RebuildRoleIndexLists. Media, force-media and feedback notifications, and reclaiming the whiteboard, end in RefreshPanels, which rebuilds all panels. Arrivals already go through ParticipantJoined, which adds only the newcomer's row through classroom_.AddUserRows, and does nothing while panelsPending_ is set because the pending rebuild will bring the row anyway. I want departures and changes to work the same way. ParticipantLeaving calls RemoveUserRows and ParticipantChanged calls UpdateUserRows, both guarded by panelsPending_ in the same way.

The view must hear about a departure before s.RemoveUser, while the user is still in the classroom state, so the rows can still be found. That is why the event is "leaving" and not "left". ParticipantLeft stays empty in the dialog. Granting the whiteboard probably still needs a full refresh, since two users change at once. A test should check that after a leave or kick only that user's rows go, and that nothing changes while panelsPending_ is set.